Whenever a download has to ask the user something, such as picking a base folder, acknowledging a notice or answering yes/no to a retry, it blocks on a question that must be answered before anything else happens. The window's own "close during download?" question blocks the same way. Asking should not freeze the run: the box stays open while work goes on, the answer arrives whenever the user gives it, and closing the window also closes any box still waiting. The download tests must keep working under this behaviour.

The download code's user-interaction interface currently returns answers directly. In the test double, `pickBaseFolder` returns `pickAnswer`, `askYesNo` records the text in `texts` and returns `std::exchange(retry, false)`, and `showNotice` only records the text. Returning a value forces the real window to run a modal loop until the user answers. I am turning the interface into a callback style: `pickBaseFolder` takes a function that receives the folder, `showNotice` takes a function called when the notice is closed, and `askYesNo` takes a function that receives the bool. I am also adding `closeQuestion` so the controller can dismiss a question it no longer needs, for example when the run is cancelled. On the window side, download failures go through `m_messages.openError` without waiting. The close prompt goes through `openYesNo`, and `askToClose` handles both an answer that arrives at once and a Yes that arrives later.

In the double I call the callback synchronously, inside the same call. That keeps the tests deterministic and needs no event loop. It also exercises the edge case where an answer arrives before the asking function returns, so the controller must cope with that re-entry. `closeQuestion` can do nothing in the double, because nothing stays open there. Tests should still pin the order of notices and questions in `texts`, and they should check that `retry` answers yes only once. I am also wrapping one overlong `serve` line in `savesTheOriginalUnderTheNameTheListedLineGives`.